The CLI sequence tests and the window autotests each keep a private copy of the helper that turns a virtual supply's recorded writes into readable strings, and the copies have already drifted apart. One shared definition is wanted so both suites describe supply traffic the same way.

Right now this CLI test file defines its own SupplyWrites, which walks VirtualSupply::Writes() and renders a USET write with exactly two values as "set a b", ONOFF as "onoff x" and LOCK as "lock x". The window autotest has a near-identical copy that omits the LOCK branch. That drift is the real problem: a future tweak to one formatter will quietly diverge from the other. I'll move the helper into a test-support header under a testsupport namespace and pull it in here with a using-declaration, so the existing call sites in CliSequence stay untouched.

The shared version has to keep the lock case, because these CLI tests probably expect "lock" entries. That could change what the window tests see if those windows ever write LOCK, so their expected write lists still need a look. The existing suites, run unchanged, are the check: the strings they compare against should stay the same. The benchmark timing helper is consolidated the same way.